Thresholding a picture into ink and paper labels still does a 4-byte compare and a store for every pixel, even though flat pictures are mostly long runs of one colour. The shared helpers for finding equal runs only handle typed arrays, and the label and region sweeps fill runs one value at a time. Thresholding should cost roughly one luma computation and one bulk write per run, with its output unchanged, including for transparent pixels.

Today `threshold_pixels` walks every pixel. It memcpy's the four bytes into a word, compares them with the previous pixel, recomputes the label only when they differ, and stores one label per pixel. The caching saves the luma arithmetic, but the loop still does per-pixel work across a long flat run. The equal-run helper already compares whole 8-byte words, but it is typed over `T` and reads `v[begin]` as a value, which does not fit a raw RGBA byte buffer. So I'll generalise it into a byte-level routine keyed on element size, with a pixel entry point for 4-byte pixels. I'll also add a `fill_run` that writes 32 bytes at a time and then finishes the tail one element at a time.

The threshold loop then becomes: find the run end, compute the label once from the first pixel of the run, fill, and jump. The `i == 0` special case and the `<cstring>` include go away. The label mapping must stay identical: a non-opaque pixel gives NO_LABEL, otherwise it is ink when `weighted < limit`. Because the run compare covers all four bytes, a change in alpha alone still ends a run. Tests should pin that down for each of the four bytes and for each cut position. For the fill, they should check that only [begin, end) is written, for element sizes 1, 2, 4 and 8 and for unaligned starts. `label_band` and `renumber_band` can swap their `std::fill` calls for `fill_run` too.